The reading can't tell which part of the text is being heard at any moment. The synthesis worker reports when audio is ready and when a whole piece is done, and nothing finer. That is too coarse to know where the listener is, or to name the section being heard. Moving forward and back by section, from media keys and desktop players, needs this. The worker should report where in the queued text the voice is, exactly at positions the caller asks for, and tied to the audio samples.

Today SynthesisWorker takes pieces through enqueue(text, textGoesOn) and runs them on its own thread. It calls two events there: audioAvailable, and pieceFinished with a PieceResult. Nothing says which characters belong to which samples. A section boundary inside a piece can only be placed by guessing. Worse, a chunk could straddle the boundary, so even a chunk-level report would land on the wrong side.

I'll let the caller pass, with each piece, sorted offsets where a chunk must begin, so a position there is reported exactly. I'll add a chunkStarted event carrying a small ChunkStart: the piece index in queue order from 0, the character offset, and the sample from which that chunk is spoken. The sample is counted from the worker's first sample, not per piece, so a listener can compare it with playback position directly. To keep these numbers, the worker gets two counters that only the worker thread touches, m_piecesTaken and m_samplesGiven, so they need no lock. Piece now carries its marks, and speakPiece takes the whole Piece.

The tricky edge is the word cut between pieces. The joining logic holds back the tail of the previous piece and prepends it to the next, so the text spoken is offset from the piece's own text. PieceJoin gets waitingLength(), and speakPiece takes a shift: the count of carried-over characters. Offsets can then be mapped back to the right piece. I'll check how a chunk starting inside the carried-over part is attributed. The existing cut-word test call must now pass an empty marks list before textGoesOn. A new test should enqueue text with marks and check that a chunkStarted arrives at each mark, with the right piece index and increasing samples, including across a joined piece.